Looking up a layer's flags by its raw name does a map search on every call, even when the same layer is asked for over and over in a row, which is the usual pattern when entities are read. These repeated lookups should be cheap, and results must stay correct when the layer table is rebuilt.

Right now cachedLayerFlags gets the LAYER table and clears layerFlagsByRawName if byNameValid is false. It then does a find on that std::map keyed by the raw string. On a miss it converts the name with tzutFromUtf8, calls findTableEntry, and stores the flags, using 0 if the layer is not there. A hit still costs a logarithmic tree walk with string compares. Consecutive calls usually ask for the same layer, so I want a one-entry memo in TableIndex: a pointer to the map node that was returned last. std::map nodes do not move when other keys are inserted, so the pointer stays valid until the map is cleared.

That is the one edge case. Whenever the map is cleared because byNameValid is false, lastLayer has to be reset to nullptr too, or it will dangle. On a miss I can reuse the iterator from emplace instead of searching again, and I can set lastLayer on both the hit path and the insert path. A test should ask for the same layer several times, then a different one, then invalidate the table and check that the correct flags come back each time. It should also cover the flags of 0 stored for a missing layer.